Filling a straight gap between evaluated columns by additions is one long chain of dependent additions per half. On large images this chain limits how fast each row is computed. The two halves should be filled so that their work overlaps. Results must stay the same as before, and must stay within one pixel of evaluating every column. This must also hold when the right half of the gap is one column longer than the left.

Today, when a gap is judged straight, the code calls FillHalf(lo, mid) and then FillHalf(mid, hi). These probably end in Linear. Linear walks the x and y coordinates by repeated addition and then marks validity. Each half is a serial chain, and the second half waits on the first. I want to run both chains in the two lanes of an SSE2 register, lane 0 from lo and lane 1 from mid. Doing it this way gives the same values, bit for bit, as two Linear calls. That is better than reshaping the arithmetic in a new way. I will pull the validity loop out of Linear into its own MarkValid so both paths share it.

There are edge cases. The right half can be one column longer, so I write its last column on its own. I only take this path when checkHalves_ is off, when lo, mid and hi are all valid, and when mid - lo is at least 2. Without SSE2, the path falls back to the two Linear calls. For the test, I add a size to SparseEvaluationStaysWithinOnePixel that is large enough to fill whole gaps at once. I choose 1313 by 1290, probably so that one gap ends up odd and the extra-column branch gets exercised.